When the log file setting points at something that is not an ordinary file, such as a named pipe, a device or a directory, the post-run report can hang or read without end. It should instead treat such a path as an empty log and still print its report.

Right now ReportWhatTheServiceDid opens log_file with an ifstream and reads the whole stream into text. A missing file already works out, because a stream that fails to open yields an empty string. A path that opens but is not a regular file is different. A FIFO blocks until a writer shows up, a character device like a random source never reaches end of file, and a directory behaves differently from one platform to another. The config content check elsewhere has the same weakness, and I'm fixing it there the same way.

I'll check fs::is_regular_file with an error_code first, so a failed status call just means "not a regular file" and nothing throws. Only then do I read, otherwise text stays empty. SummarizeRun and PrintRunSummary then run on an empty log exactly as they would for a missing file. The return value still depends only on the kNotWritten count. A test should point FileName at a directory and at a FIFO, then check that the function returns promptly and prints the same summary it gives for a missing file.